The header comment of this benchmark file carries a table of before-and-after timings from a single RelWithDebInfo run. Those numbers go stale and can mislead readers into trusting one-off measurements. The comment should describe only what the benchmark measures and how, without baked-in figures.

The header comment first explains the method. Each listing or dump is timed against its floor: one read of the whole image plus every section record read once through the image reader, and, for a dump, writing the dump's byte count. The best of three rounds counts. Below that it lists figures from one run, in milliseconds with ratios to the floor, for the listings APT, INT, NDB, VOR, SUA and APR and the dumps bat.all, txt.all, sua.all and apr.all. They record the state before and after the listing reader took the image into memory and the formatters lost their printf calls. That is history tied to one machine and one build type. It will drift as soon as anything changes, and a source comment is the wrong place to keep it.

I am deleting that whole block and keeping the description of the method, which stays true. I considered updating the numbers instead, but they would go stale again the same way. The program prints its own timings when run, so nothing is lost. This is a comment-only change: no behaviour changes and no test is needed. The includes that follow stay as they are.